When a graph or clustering file is loaded, reading the next piece of input waits until the worker threads have finished parsing the current blocks. The read and the parse never overlap, so a slow input stalls the load. The loaders should read ahead on the calling thread while the workers parse. A failure in either part must still reach the caller, and the pool must stay usable afterwards.

Today the loaders call runtime::parallel_for over the cut blocks, and WorkerPool::run queues the job on its own stack and blocks on job_settled until the workers are done. The calling thread sits idle during that wait, and only afterwards does the loop read more input. The reader can read ahead, but that has to happen on the caller's thread, so I can't submit it as one more chunk. What I want is a run variant that takes an optional caller callback. It queues and notifies the job, then drops the lock and runs the callback while the workers loop. Then it relocks and waits for the job however the callback ended, because the job lives on this stack. Plain run just delegates to the new function with a null callback. When count is 0 the callback still runs. Without a pool, the loop runs first and then the callback.

For exceptions, I catch the callback's failure and rethrow it only after the job settles. The loop's failure is rethrown first, so it wins. A test should check that the callback runs on the caller's thread and that every index is visited. It should also check that the loop's exception beats the caller's, that the caller's exception surfaces on its own, and that the pool still works afterwards. The line-chunk tests should also read ahead and get the same outcomes, including when a read failure arrives early.